Loading a model from a memory buffer and loading it from a file should finish the same way once the text is parsed, but today the file path repeats by hand part of what the buffer path does after parsing: dropping the per-face normals flags when no normals were supplied, then handing the mesh over. The two copies can drift, and a later change to one would quietly miss the other. Both paths should share a single install step. The comments that describe how face storage is set up should also match what really happens.

Right now ParseBodyAndCommit runs ParseAse and then does the install work: when normalsSupplied is zero it frees parse.build.normalsGiven, and then goes on to commit. ParseAndCommit calls it after checking the header and setting the budget. ParseFileAndCommit can't use it as it stands, because it has to release source.buffer after FinishTextSource and before the mesh allocates its eye and screen arrays. So it repeats the normalsGiven release and calls CommitMesh directly. Whatever else ParseBodyAndCommit does between that release and its return is not repeated in the file path. I still need to check that those steps match, because if they differ the file path is already behaving differently.

The simplest split is to take ParseAse out of the shared function and keep only the install half, which becomes CommitParse. ParseAndCommit then calls ParseAse and CommitParse itself. ParseFileAndCommit, which already parses through its reader before this point, frees its buffer and then calls CommitParse. The alternative is a flag or callback in ParseBodyAndCommit to free the source buffer in the middle. That would tie the text source into the parser, and it is messier than moving one call out. The buffer still gets freed before any commit allocation, which is the ordering the comment there asks for.

While I'm here, the comment in ReadFaceCount claims the faces are value-initialised like memset. But GrowWithinBudget is passed false there, which probably means it only reserves space. Faces are made, zeroed, by FaceAt when a list reaches them, so the comments on ReadFaceCount and MeshRead should say that. For tests, I want a file load and a buffer load of the same text to give identical committed models. I also want to check both cases: a file with no normals, where the normalsGiven storage is dropped, and one with normals, where it is kept.